The response chart's legend names ("正演响应", "反演拟合") are fixed Chinese strings, so they stay Chinese when the interface runs in another language. They should be translatable together with the rest of the window's texts, while Chinese remains the fallback.

Right now ResponseChart holds kCurveName and kFittedName as static inline QStrings built with QStringLiteral. The constructor passes them straight to setName on the two graphs, so lupdate never picks them up and no translator can change them. The rest of the interface is moving to the "mt1d::gui::Ui" context, with Ui::tr calls in the form and QCoreApplication::translate in the section figure. The legend should join that context.

I want to keep the QString constants, because other code probably compares legend names or looks series up by them. That still needs a check. So I am adding char-array sources, kCurveNameText and kFittedNameText, marked with QT_TRANSLATE_NOOP so they get extracted. I build kCurveName and kFittedName from those arrays with fromUtf8, which keeps them as the Chinese source text. The constructor then calls Ui::tr on the source text, which makes the needed change to the .cpp file. One thing to watch: any code that matches a legend against kCurveName will no longer find it once a translator is installed. A test should check that, with no translator, the legend names equal the Chinese constants.